Emoji in converted mail don't survive in the PDFs. With the Chromium engine they come out as low-resolution bitmaps. With Qt's PDF writer they draw, but copying the text gives nothing back for them. Emoji should print as crisp outlines under both engines and copy out as typed. Where Qt can't manage that, the message should go to Chromium.

Today fontFamilies adds one emoji family at the end. For QtPdfWriter it is Symbola, because colour emoji come out blank in Qt's PDF output. For Chromium it is "Tessaly Emoji", which the message page defines as Noto Color Emoji. Chromium writes that colour face's glyphs as bitmaps in Type 3 fonts, so the emoji print as pictures rather than text. I'll point the page's "Tessaly Emoji" face at Symbola instead. For Chromium I'll keep that name and add Symbola itself after it, so pages that lack the HtmlComposer face still find an outline emoji font. Qt gets Symbola alone. The HtmlComposer test expectation then changes to src:local("Symbola"). The application setup probably also needs fontconfig to prefer outline emoji, which still needs a look.

The second problem is Qt's text map. Its writer builds the map from only the font's first 65,536 characters, so anything past U+FFFF copies out as nothing, emoji included. qtPdfWriterKeepsText currently rejects only shaped text, via isShapedBeyondCmap. I'll also reject any code point above 0xFFFF so such text goes to Chromium, and update the header comment to match. Tests should pin down that an emoji or other supplementary-plane character makes qtPdfWriterKeepsText false. Text limited to the BMP, like the U+2600 symbols, should still pass unless it needs shaping.